The budget model signals "no such record" through the index lookups by returning -1 in an int. Every caller has to remember to test for a negative value and then cast to size_t before indexing. That is easy to get wrong and noisy to read.

The same header also mixes the plain record types with all of the JSON reading and writing. Code that only needs the records still pulls in the JSON layer.

Wanted: lookups whose "not found" case cannot be mistaken for an index, and the JSON functions available separately. Adjustment handling should keep behaving exactly as it does now.

In the adjustments code, findOccurrence returns an int. It is -1 when nothing matches, otherwise the index of either the adjustment named by id or the first or last adjustment for the transaction and original date. changeOccurrence, originalDateOf and deleteOccurrence check the result for a negative value and then index transaction_adjustments through size_t(i). The "transaction exists" guard works the same way, comparing findTransaction with zero. All of this rests on the budget header's convention that the lookups return an index or -1.

The budget header is moving away from that convention. The lookups will return an optional size_t, and the JSON readers and writers move out into their own header. So this file stops compiling as it stands: every negative check and every cast has to follow the new return type. The change is driven by the header, and here it is mostly mechanical. I do want the result to read naturally, though, rather than turning the optional back into an int.

findOccurrence itself should return an optional size_t as well. Keeping it an int would mean wrapping and unwrapping at the boundary and leaving one int sentinel inside a file that otherwise has none. The id branch becomes an if-with-initializer that returns the lookup only when it is set. Otherwise the scan runs as before, with found starting empty and being assigned the index. The "break unless last" logic stays the same, so first-versus-last selection is preserved.

The transaction guard becomes a negation of the optional. In originalDateOf I flip the ternary so the present case comes first. In deleteOccurrence, the conditional picking between findAdjustment and "nothing" needs std::nullopt in its else arm, so both arms share a type. Indexing uses *i directly, and the size_t casts disappear.

One subtle edge case needs care. In the id branch, when an id is given but not found, the code must still fall through to the date scan, just as the old "i >= 0" check did. The if-with-initializer keeps that behaviour.

Because the JSON helpers leave the budget header, this file needs to include the new budget_json header explicitly. The journal update path probably serialises adjustments through those helpers; I'll check that. The test files need the same include, since they call adjustmentToJson and the member readers, and their findAdjustment call sites switch to the optional form. jsonDate also changes shape to return an optional, so the budget test's member-reader check changes with it. While touching the call sites I'm letting the formatter rewrap the changeOccurrence calls. That is layout only.

For tests, the existing OccurrenceSetters table already covers the behaviours that matter, and it should pass unchanged. It checks moving an unadjusted occurrence, which creates an adjustment. It checks that a setter given an id that is not yet found falls back to a date match. It checks that the amount lands on the last match and the date on the first. It checks that deleting by id only marks the record. The journal summary helper should confirm through the optional that each non-delete op's data equals the stored adjustment's JSON. I'd also want to confirm that an unknown transaction id still returns false from the setters and from deleteOccurrence.